The CUDA interpreter device test carries its own copy of the logic for compiling a multi-output program for the device and for checking each output against the CPU evaluator over two runs, the second reusing the buffers the first handed back. Other device suites need the same compile-and-compare behaviour, so the copies can drift apart. The device test should instead rely on the shared CUDA testing helpers for both steps, so that every suite compiles and judges agreement the same way, each output still judged by its own agreement.

Right now `compile_outputs` builds a multi-output program, calls `compile_many_checked_with_precision` for the CUDA target with F64 precision when the dtype asks for it, expects a value and moves it out. `expect_case_agrees` gathers the output node ids, compiles them, evaluates the compiled plan on the CPU, then runs the executable twice. On each run it compares every output with `values_agree` under that output's agreement and reports the run and output index on failure. None of this is specific to the interpreter cases. Probably other suites want the same steps, and the shared helpers may be stricter, for example assembling for real devices.

So I mean to make `compile_outputs` a thin forwarder to `cuda::testing::compile_on_device`, passing the graph, the outputs and whether the dtype is F64. `expect_case_agrees` fills the ids and a parallel vector of `cuda::testing::Agreement` in a single loop, then asserts `runs_agree_with_cpu` on the compiled executable, the inputs and the agreements. The `values_agree` using-declaration goes away. I need to check that `runs_agree_with_cpu` still does both runs, the second over the buffers the first returned, and that it reports which run and output failed, since the per-index messages are no longer written here. Keeping `compile_outputs` instead of inlining it keeps the call sites simple.

The case tables get richer too, for instance square-root derivatives at orders 172, 173 and 174, with the coefficient infinite from 173 on. So the shared comparison has to handle infinities and the DeviceMath agreement the same way the local code did. The existing table test should pass unchanged, new cases included.